Log messages longer than the size limit are cut at a fixed byte count. That cut can land in the middle of a multi-byte character: in a UTF-8 ANSI code page, one character takes up to four bytes. The logged line then ends with a broken sequence. This applies both to formatted messages and to text set directly. Long messages should still be capped at the same byte limit, but the cut should fall between whole characters, so every logged line stays valid text.

Today formatInto takes vsnprintf's count and clamps it with std::min to kMaxMessageBytes. LineBuffer::setText does the same with the text's size. Neither clamp knows anything about characters. When a message runs past the limit, the last kept bytes may be the lead bytes of a UTF-8 sequence whose continuation bytes were dropped. I want one helper, keptLength, that both callers use. Short texts pass through unchanged. For a longer text, it asks win::WholeCharacterPrefix for the longest prefix of at most kMaxMessageBytes bytes that ends on a character boundary in the ANSI code page.

The prefix check is given kMaxMessageBytes + 1 bytes. That tells it the text runs past the cut, so it can tell from the bytes before the cut whether the cut splits a character. The codepage header says only the bytes before the cut are read. The formatting buffer holds kMaxMessageBytes + 1 bytes, and the string_view passed to setText is longer than the limit, so both callers have that many bytes to offer. A negative vsnprintf result must still give zero. flattenLineBreaks then runs over the kept length only.

Trimming by hand for UTF-8 would be possible, but the codepage layer already knows the active code page. It also leaves single-byte pages like 1252 alone and counts stray continuation bytes one by one. Tests should pin down these cases:
- a UTF-8 message whose multi-byte character straddles the limit, which must lose that character whole;
- a message exactly at the limit, which must be kept;
- an ASCII overflow, which must still give the full limit;
- the same behaviour through setText.